The tool reads --text-file and --strings only as UTF-8. Many Chinese users save their text files on Windows as GBK or GB18030, and some save them as UTF-16. Those files are currently refused or misread. Add a --text-encoding option that covers these encodings so such files can be used as they are, without converting them first.

Options holds textFile and stringsFile as paths. charactersOfTextFile and linesOfTextFile take a file, the limits and a Refusal, and the help text promises UTF-8 for both. I add one field, textEncoding, defaulting to TextFileEncoding::Utf8, so every existing call keeps its behaviour. One setting applies to both files. I choose that over a separate encoding per flag because users pick one editor and one encoding, and a second option would only add rules. The option is a plain choice among utf-8, gbk, gb18030 and utf-16. It is refused unless --text-file or --strings is also given. For UTF-16 the byte-order mark decides the byte order, and a file without one is read as big-endian.

Both readers need the new parameter, and openGlyphs passes options.textEncoding through to them. When a file will not decode, the complaint should name the text file, not the font it is for. That probably relies on a NotDecoded rule whose subject is the text file, which I still need to check. The fuzz checks should also drive the encoding, for example by choosing it from the first byte, so every decoder sees arbitrary input. Tests should cover a GBK line, UTF-16 both with and without a BOM, an undecodable byte producing the named refusal, and the option being given on its own.